The stream code has two names for ending what a replace or in-place stream holds. One is a private helper, and the other is an exported wrapper that only calls that helper. I want a single exported operation, documented in one place. That way the destructor and the commit paths clearly do the same thing.

Today DropTarget sits in the anonymous namespace. It removes the temporary file through DropTemporaryFile, closes s.target.folder when it is valid, and then sets it to -1. AbandonTarget is exported and declared in the header for the destructor of BinaryStream. It does nothing except call DropTarget. The comment on AbandonTarget says the target stays as it was. That holds only because of when it is called, not because of anything it does itself. So the two names suggest a difference that does not exist.

I will move the namespace's closing brace so that DropTarget comes out of the anonymous namespace. Then I delete AbandonTarget, declare DropTarget in the header, and describe in that header comment what it closes and removes. The note about the target being left alone belongs at the destructor call site. CommitInPlace already calls DropTarget, so it does not change. Any other caller of AbandonTarget will need updating, so a project-wide search is worth doing. A test should check two things. First, destroying an unclosed kReplace stream leaves the original file unchanged and leaves no temporary file behind. Second, destroying an unclosed kInPlace stream leaves the target unchanged.